Every contract source file for the Dominio.ObjetosDeValor.WebService types defines its own private copy of its data-contract namespace string. The strings are easy to mistype and two files that share a namespace can drift apart. These namespace definitions should live in one shared place, and the serialized XML must stay the same.

Today each implementation file in the WebService contract tree includes soap/Namespaces.h. Inside an anonymous namespace it declares `kNs` by calling `SOAP_DATA_CONTRACT_NS` on a hand-typed dotted path such as "Dominio.ObjetosDeValor.WebService.Pedido" or "…Carga.Resumo". Two separate files in the Carga namespace each spell out "Dominio.ObjetosDeValor.WebService.Carga" on their own. I plan to move these into one shared header that defines `kNs` inside each matching C++ namespace. The existing `SOAP_CLASS_IMPL` and `SOAP_ELEMENT_CLASS_IMPL` calls would then find `kNs` through normal lookup and need no edits.

The header needs one `kNs` for every namespace that still uses it: WebService itself, Pedido, Carga, Carga::Resumo, Carga::Agrupamento, CargaCancelamento, GestaoPatio, CTe, Rest, Rest::Unilever, and Carregamento::EncaixeRetira. It should be an inline constexpr so the files that share Carga refer to one object rather than each getting its own internal copy. I still need to check that no other file defines its own `kNs` in these namespaces, since that would give an ambiguous or duplicate definition. A test should serialize one type from each namespace and check that the namespace URI is unchanged.